If the font-path settings file turns out to be a FIFO (or a device), start-up hangs: reading it waits forever for a writer. Anything that is not a regular file should give the fallback font path, the same way a missing file or a directory does, and a test should cover the FIFO case.

Today ReadFontPathSetting checks FileThere and then hands the path to ini_parse, which opens and reads the file itself. A FIFO probably passes that existence check, and the parser's read then blocks with no writer on the other end, so the program stalls at start-up. The existing test already covers a missing file and a directory named sub.ini; a FIFO is the case nobody pinned down.

I'll read the bytes through our own TFileHandle opened with faRead. That handle refuses FIFOs and devices, so I'm not bolting another special-case check in front of the parser. I cap the buffer at a megabyte, clamped against file.Size(), and then call ini_parse_string on the text. A failed open or read returns the fallback. In the test I create fifo.ini with mkfifo, which needs sys/stat.h, and assert that the call returns kFallback without waiting.